The report-preview tests have grown heavier than they need to be. Printing from the shown page prints the whole report and then prints again from page 5 just to compare pages. The unknown-printer case is a separate test that builds its own preview and swaps out the message handler. The report-range checks repeat the same call line by line. Some includes and a preview-type parameter go unused. I want these tests leaner and quicker, with fewer duplicated setups and one print job fewer. They must still pin the same behaviour: one warning under the arrow cursor, printing from the shown page, and the ranges handed to reports.

Today PrintsFromTheShownPage builds a 3000-record preview and prints it twice to PDF, once as all.pdf and once as from5.pdf after GoToPage(5). It then compares page 1 of from5 with page 5 of all, after stripping the print-time stamp with a regex. A second test, UnknownPrinterIsToldOnceWithTheArrowCursor, builds another preview. It replaces the handler that Messages installed with one of its own, so that it can record CurrentAppCursor() next to each text. It clears cmbprint and checks for one "打印机加载失败!请重新加载." under AppCursor::Default. That means two previews and three btn6Click jobs to cover things that fit in one flow.

The whole-report print exists only to prove that the paper's pages are the preview's pages. That property belongs with the printer tests. Those are gaining tests of report pages printed to PDF the way the preview draws them, so I'd leave it to them and note in the comment that it is ReportPdf's concern. Here I keep only what the preview itself decides. After the failed attempt, going to page 5 and printing gives PageCount() - 4 pages. Page 1 of that output carries "第5页/共N页". "设备名称" appears nowhere, since printing started after page 1. CurrentPage() stays 5.

So I merge the two tests. Messages gains a cursors vector that its own handler fills, which removes the override. The flow becomes: clear the printer and click, expect one text and one Default cursor, and check that the cursor is back to Default. Then set the output file and print from page 5. Because the earlier warning is still in msgs, the "nothing more was said" check becomes texts.size() == 1 rather than empty(). That edge case is easy to miss. A successful print must not add a message. It also matters that a failed job leaves the preview able to print afterwards, and the merged flow now covers that too.

PdfPageText is going away. PdfText takes an optional page number and switches to -layout with -f/-l when the page is above 0, so the page-1 check uses PdfText(from5, 1). The whole-file PdfText(from5) keeps its old behaviour for the "设备名称" check. ShowPreview's type parameter is only ever kReportData here, so I drop it and hard-code kReportData. The QLabel, QLineEdit, QScrollArea, QScrollBar and QStatusBar includes go, assuming nothing else in the file needs them through those headers. I should confirm that with a build.

In ReportRange, the four ReportRangeFor calls share the window 100..5000 and the step 5. Only type, list page, stored count and expected span differ. A loop over tuples makes that visible. Giving every case an end makes the data-report case check 5000 as well, which it did not before. Tagging failures with type and page keeps them readable. The local Seen struct can become a tuple of first, end and alarms. The lambda that fills seen needs a matching look, and it may have to use std::get or a structured binding. Then EXPECT_EQ(seen, want) compares directly, without rebuilding tuples. The defaults of -1 disappear, so an unset field now reads as 0. That is still distinct from the expected 850 and 100.

What the tests must still pin down: one warning with the arrow cursor while it shows, and the cursor restored afterwards. After printing from page 5, exactly PageCount() - 4 pages, the correct "page 5 of N" footer on the first sheet, no header-only first-page content, and CurrentPage() unchanged. All four range cases including the cut and empty ones. The alarm list left at {7, 8, 9} after either report.